When the window is narrower than the terminal screen, for example because the host has not agreed to a new size, the screen should be panned horizontally instead of resized. Mouse clicks and drags should then land on the column actually under the pointer, and the input method's candidate window should sit at the visible cursor.

Right now mousePressEvent and mouseMoveEvent pass the widget-local position straight to owner_.OnLButtonDown and OnMouseMove. That is correct only while the view's left edge is screen x 0. Once the view shows the screen from pan_ onward, a point at view x 1 really lies at screen x pan_ + 1. So I add QPoint(pan_, 0) to the point before handing it on, and the owner's column arithmetic stays untouched. I prefer converting in the view over teaching the owner about panning, because the view already owns pan_ and the rasteriser, and the input-method rectangle applies the same offset the other way, subtracting pan_.

The same shift applies to every button in the press switch, right and middle as well as left, since they share one computed point. mouseReleaseEvent and double clicks probably need the same conversion; I still need to check those. For the test, I pan to the bar's maximum, drag from view x 1, and confirm the selection starts at column (pan + 1) / cw. I also check that a cursor in column 79 reports a rectangle that lies inside the view.